The remainder tree behind the common-part computation still pays for a full division at every node. Each child's remainder is taken from its parent's. Dividing the top-level remainder down this way costs far more than the product tree justified. I want a scaled remainder tree instead, where children come from cheap products and only the root pays for a division. The division routine and its test should move to the scaled form.

Today `remainder(x, d)` returns the exact x mod d. It falls back to `mpz_tdiv_r` below `remainder_pieces_from` limbs of d, or when x is shorter than twice d. Otherwise it feeds x through one prepared reciprocal, a piece at a time. `descend` calls it once per child, so every level of the tree repeats a division. The scaled remainder tree avoids that. Each node carries y, roughly 2^k (a mod G)/G mod 2^k. A child's y is the parent's y times the sibling, reduced mod 2^k and truncated to the child's k. Only the root needs an actual division. So I replace `remainder` with `scaled_remainder(x, d, k)`. It reuses the piecewise loop, prepares the divisor for k bits instead of 64·dn, and finishes with `scaled_quotient`. The small path computes floor((x mod d)·2^k / d) exactly. The old `xn < 2*dn` shortcut has to go, because that path now has to produce the scaled value too. Since the result is only promised within 2, the callers need guard bits above the tree depth, and the leaf rounding has to map G back to 0.

The test should stop comparing to GMP exactly. It should check that the result is within 2 of floor(2^k (x mod d)/d). Use k equal to d's bit count plus 1 for the tight case and plus 200 for a generous one. Keep the all-ones x and the long-x ratios that push through the piecewise path.